The C++ sources follow no single layout, so the same constructs look different from file to file. Some files list project headers after the Qt and standard ones, others before. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Long lines are wrapped in different ways. This makes reviews noisy, because real changes get mixed with layout churn. We want one consistent, tool-enforceable layout across the codebase, starting with the sensor views file, with no change to behaviour.

The sensor views source is a typical case of the drift. Its own header comes first. Then QContextMenuEvent, QFontDatabase, QHeaderView, QMouseEvent, QPushButton, QFontMetrics and QPainterPath appear in that order, which is not alphabetical. The standard headers follow, and the project headers "db/wifi_sensor_db.h" and "ui/value_text.h" come last. Blank lines inside the anonymous namespace are doubled around SetTreeHandle. AlarmText and SetNameCell are written as one-liners. Several for and while loops keep their single statement on the loop line. The call to InsertChild in TreeUpDate runs well past the width that other long lines respect.

This is a style problem with no bug behind it. The fix I want is to apply one formatter configuration to the whole tree, not to hand-edit this file, so a check can keep it that way. The sibling files show the same shape. The wifi sensor db source, the alarm dialog tests and the discovery dialogs all put their project headers into one sorted block ahead of the angle-bracket headers. Their Qt and standard headers become one sorted block. One-line function bodies are broken out there too. So the rules are: own header first, then project headers, then a single sorted block of angle-bracket headers. No short functions or short loops on a single line. One column limit, with long calls and expressions wrapped at it. Short template headers stay on the declaration line, which is why CellTraits and Format in the db file join up. The kColumnTitle initializer is re-flowed into the formatter's aligned two-row layout. It could have been kept by hand in one style or the other, but accepting the tool's output is what keeps later runs stable.

Each edit has to leave the meaning alone. Reordering includes is the riskiest part, because a header that only compiled thanks to an earlier include could now break. Keeping the file's own header first still shows that header is self-contained. Moving "db/wifi_sensor_db.h" and "ui/value_text.h" ahead of the Qt headers could expose a missing Qt include inside those headers, and a build will show that. The loop in TreeUpDate deserves a second look. Its body declares a std::unique_ptr named gone that takes each child from takeChildren. Putting that statement on its own line keeps it the loop body, so every detached child is still deleted. The same holds for the m_nextHandle while loop, the setColumnWidth loop, the loop that clears the time, humidity and temperature cells, and the AddRowButton loop. None of them gains or loses braces in a way that changes scope.

Comments and string literals are left untouched. That includes the note in the db file that the string SetValue line ends in "!1" and the log format strings. Column titles and alignments keep their values, since only the line breaks around kColumnTitle change.

Other things have to change along with this. Every source and test file the formatter reaches gets reformatted in the same pass, so the style is uniform and nobody meets it piecemeal later. A CI or pre-commit format check probably has to be wired up too, or the drift will come back. I still need to see where the build scripts would host that.

For verification, the project has to compile unchanged, and the full existing test suite has to pass. The alarm list tests that check header titles and ColumnWidths matter here, along with the sensor table behaviour. Both confirm nothing semantic moved. The lasting guard should be a formatter dry-run in check mode that fails on any file that differs from the configured style, so the layout is pinned by the tool and not by reviewers.